When the program rewrites a message in place, it writes the converted text to a hidden temporary file beside the original and then renames it over the target. An interrupt (hangup, Ctrl-C, termination, broken pipe) is meant to remove that temporary file. Today there are short windows where it does not. A signal that lands just after the file is created, but before the program starts watching for interrupts, leaves a stray hidden file behind. A signal that lands right after the rename races the cleanup. No interrupt should ever leave a stray temporary file, and none should touch the renamed message.

Right now `rewrite_file` builds a name ending in `.tavelmor.XXXXXX` in the target's directory. It calls `mkostemp` into a `FileDescriptor`, and only then constructs a `TempFileGuard` over that name. The guard installs `remove_temp_and_exit` for SIGHUP, SIGINT, SIGTERM and SIGPIPE and publishes the name through `pending_temp_name`. After the rename, `guard.keep()` clears that pointer, and the destructor unlinks the file unless it was kept. Then it restores the old handlers.

The trouble is ordering. Between `mkostemp` returning and the guard setting `pending_temp_name`, the handlers are still the old ones. A SIGINT there ends the process with the new file on disk and nobody to remove it. At the other end, `rename` and `keep()` are separate steps. An interrupt between them runs the handler while `pending_temp_name` still points at a name that now belongs to the finished message's history rather than to scratch. I don't want the handler to run against a name that is no longer scratch. The creation and the publishing of the name need to be one step with respect to these signals, and so do the rename and the clearing.

I will block the four signals around those critical sections with `sigprocmask`, using a small RAII holder that saves and restores the previous mask. A blocked signal is not lost; it is delivered when the mask is restored. By then `pending_temp_name` is consistent, either set to a file that really exists or cleared. I'll hoist the signal list to a file-level `INTERRUPTS` array so the holder and the file class share it. Installing handlers alone would not close the window, because the handler has no name to remove until the name is published. Blocking is the simplest way to make the two steps indivisible.

The code suggests keeping `FileDescriptor` plus a guard that holds a `std::string&`. I'd rather merge them into one `TempFile` that owns the name by value, creates the file itself inside the held section, and owns the descriptor. Creation has to happen inside the guard for the blocking to cover it. Owning both the fd and the name also lets the destructor close and then unlink in the right order under the same mask. Handlers go in before creation. A signal that arrives before `mkostemp` simply finds `pending_temp_name` null, so the handler has nothing of ours to remove.

For edge cases, `fd()` returns -1 when creation fails. In that case the name is never published and the destructor neither closes nor unlinks. `close()` must mark the descriptor as gone before closing, so a failed close is never retried by the destructor. `replace` clears `pending_temp_name` only when `rename` succeeds. On failure the destructor still sees the pointer set and removes the temp file. The destructor restores the saved handlers only after the held section ends. `rewrite_file` then shrinks to creating `TempFile`, checking `fd()`, writing, `fsync`, `close()` and `replace(target)`. I need `<iterator>` for `std::size`.

Tests should pin down two things: after a successful rewrite, no `.tavelmor.` file remains in the directory; and after a forced failure, the original is untouched and no temp file remains. An interrupt test is worth adding too. Send SIGTERM to a running filter and check that the directory holds either the original or the converted message, never a leftover temporary. Timing makes that hard to hit exactly, so it probably stays a smoke check rather than proof of the race.